When the command line ends in a blank, that blank stays stuck to the last argument. For example, " a\tb  c " splits into "a", "b" and "c " rather than "a", "b", "c". A trailing space therefore changes what a size switch or data file name means. The split should drop trailing blanks the same way it drops leading and doubled ones. The tests should also cover this, along with more size switches and file-name forms, so that argument handling stays stable.

split_command_line points argv at the first character if that character is not blank. It then walks p from cmdline + 1 to the terminator. Wherever the previous character is blank, it writes a '\0' over it, and it starts a new argument at p if p is not blank and argc is below max_args. The loop stops as soon as *p is the terminator. The blank just before the terminator therefore never becomes the p[-1] of a loop step, and it is never cleared. That is the cause. One space or tab at the end of the line survives on the last argument, while every earlier blank is cut.

I don't want to restructure the loop. The smallest fix is to hoist p out of the for so it is still in scope at the end, then clear p[-1] once if it is blank. Only one character is ever missed. Any blanks before it are already cleared inside the loop. If the line is just "\t", the loop body never runs, so p[-1] is cmdline[0], which is blank and gets cleared. The empty line returns early, so p[-1] never reads before the buffer. A line like "x" with no blank is left alone.

The test should add " a\tb  c " expecting three clean arguments, plus "x" and "\t", which should yield nothing. While I'm in the table of parsed cases, I'd also pin the size switch across every digit. That includes values past eight digits, which should stay where they saturate, plus "/0x0" and a bare "/". I'd also pin two-name lines whose case is kept and ".dat" is appended, and a three-name line where only the first name is taken.